parhistos-report only takes one data folder, and giving it two fails with "one data folder at a time". To check whether several sampling runs of the same model agree, I have to open their pages side by side and compare by eye. I want it to accept two or more run folders and write one comparison page, with its numbers as JSON beside it. It should include convergence figures such as R-hat, say plainly when a figure can't be given, and write nothing inside any run's folder. An optional `-o PAGE` should choose where the page goes. Bad input should fail cleanly and leave every file as it was.

Right now the command line accepts one folder and rejects a second with "one data folder at a time", exit status 2. The usage line ends at DATAFOLDER. The per-run report reads ParHistos.d, Init.d and 1.Par and writes ParHistos.html and ParHistos.json into that folder. That is right for one run but wrong for a comparison. A comparison belongs to no single chain, and writing it into the first one would make that chain's folder unlike the others. So the comparison page goes into the working folder by default, or to the path given with -o, with the JSON beside it (.json in place of .html). The program also has to refuse any target inside a chain's folder, including the case where "." itself is one of the chains.

I'm keeping one program with one usage line rather than adding a separate tool. The options already parse before or after the folder, so interleaving them works naturally. The tests pin this down by putting --bins between the second and third folder and checking that the JSON lists "folders" as a, b, c in the order given. The usage text gains the alternative "| [-o PAGE] RUN1 RUN2 ...", and --help has to describe -o as the comparison page of two or more folders.

Mode mixing needs clear errors with status 2. -o with a single folder is an error, because -o names the comparison page of two or more runs. --plot-bins with several folders is also an error, because it draws one run's plot file. The old "two folders" case changes meaning. If "e" is missing its files, that is now a run-time failure, status 1, with a message that every chain needs its Init.d and 1.Par. A chain needs only those two files, not the plot file.

The chain-level failures need careful sorting. Status 1 covers a kmax that differs from the first chain's (the message names both Init.d files and says the chains must be runs of one model), a missing 1.Par, a missing folder, a chain whose sample file matches an earlier chain's sweeps, a chain with no sweeps, and a malformed sample file. Status 2 covers the same folder given twice, and that check has to normalise spellings so that "./a/" and "a" count as the same folder. Every status-1 case must print exactly one error line, and every one of these cases must change no file. The tests check that by placing an earlier comparison page in the working folder and comparing snapshots before and after. That probably needs the same temporary-file-and-rename writing the single report already uses.

Thin data must still produce a page, just a reduced one. If a chain never visits some count k, the JSON says "a chain has no sweeps of k" instead of giving an R-hat, and the HTML names the chain, for example "(ones) has no sweeps of k = 2". If there are sweeps but too few, the reason is "a chain has too few sweeps of k". An R-hat that comes out infinite should show as the infinity sign instead of "inf". The indicator diagnostics need their own unit tests against the general rank-normalised ones, which probably live with the statistics tests.

The end-to-end tests should confirm several things. The standard output names both files. The page starts as HTML and the JSON starts with a version field. Apart from the two new files, nothing in the tree changes. -o into a folder that doesn't exist fails, and -o into one that does puts cmp.json beside cmp.html.